On high-DPI screens the thumbnails in the grid look soft. They are drawn at one device pixel per logical pixel and then scaled up. Thumbnails should be drawn at the display's device pixel ratio so they stay sharp on scaled screens. This applies both when the grid is first built and when a cell is restored later, whether from a kept cell, a cache entry or the file itself.

Right now ThumbRestorer::request has two paths that ignore the screen's scale. When it draws from a kept cell with a known natural size, it calls drawnThumbnail at kThumbSize. Otherwise it calls renderCachedThumbnail, also at kThumbSize. The result is a 1x image that Qt stretches on a scaled display. The builder side is getting a ratio taken from the grid's devicePixelRatioF, and drawnThumbnail and renderCachedThumbnail now take a ratio. So the restorer should accept a ratio as a defaulted last parameter of request, capture it in the worker lambda and pass it through. That way callers that don't care keep working at ratio 1.

The awkward case is a kept cell with no valid natural size. There is nothing to redraw from, so the stored surface gets handed back as-is. That surface was drawn at whatever ratio was in effect at build time. Instead of guessing, I can recover the ratio from the image's width relative to kThumbSize's width and set it as the device pixel ratio, so it paints at the right logical size. Callers of request still need a look, so that they pass the grid's current ratio. A test should check that a thumbnail restored at ratio 2 comes out at twice kThumbSize with devicePixelRatio 2. It should also check that a kept whole surface drawn at 2x reports ratio 2 even when the request asks for 1.